The test device that stands in for "/dev/dsp" can only answer SNDCTL_DSP_GETODELAY in one way: with the bytes waiting in its FIFO. It cannot act like the real devices the music player meets. Examples are a card with its own clock behind a sound server's OSS wrapper, ALSA's null device answering 0, a device that fails the call or writes nothing back, and one that grants formats and stereo. The tests need these devices so that pacing against them can be checked.

Today MUSIC_DSP_ODELAY is only a switch. If it is set, GETODELAY returns what the FIFO holds. If it is unset, the call goes to the file and fails with ENOTTY. That covers a FIFO read like a card, but not the other shapes the pacing code has to handle. One is a device whose answer comes from a clock while writes never block, because a socket in front holds far more than the card. Others are devices whose answers can't be trusted: 0 at once, -1, a huge number, nothing written back, or EINVAL. The player's pace is also gaining a first_ns and written count and a check that distrusts devices claiming to have played more than their rate allows. So the test device has to be able to lie in each of those ways.

I'll turn the variable into a small language: "fifo", "clock:R", "nothing", "fail", or a plain number. For "clock:R" I need the bytes written and the first write's time, and an answer floored at 0. I'll add MUSIC_DSP_FORMAT and MUSIC_DSP_STEREO so format and channel calls can succeed. I'll add MUSIC_DSP_SOCKET, a socket pair pumped into the FIFO by a thread, which mimics PulseAudio's wrapper: when the opener exits, writes fail. The header's comments carry the meanings. The card tests move from a bool to these strings and add socket, slow and deep-FIFO cases, each of which should show the sound process keeping pace within the judged window.